Import Image currently has no way for the user to see how a picture will map onto the palette before it is applied. The user wants a preview step where they can accept the matched result or cancel. Behind the dialogs interface, this step must also be scriptable in tests, like the other prompts.

Today the dialogs interface covers message boxes, input boxes, running the program's own dialogs modally, beeps and opening addresses. Import Image has nothing to call that shows the read image matched into the palette, against the previous frame, and returns the accepted indices. I am adding a virtual matchImage(owner, request) that takes an ImportRequest and returns an optional byte vector. The header comment says that vector holds 64000 indices, or nothing when the user cancels. Going through the interface, rather than building ImportImageDialog inside the import code, keeps the command testable. The test double can then answer by matching with given MatchOptions or by cancelling. It also records the requests it receives, and allAnswered() now checks the match answers too.

The Qt implementation runs ImportImageDialog modally and returns its result's pixels. It returns nullopt if the dialog is not accepted, or if it is accepted but has no result, so a null result cannot be dereferenced. Tests should confirm that a cancel yields nothing, and that the request passed along carries the right path, palette and previous frame.